After writing a codeplug to the radio, there is no way to confirm that the radio actually holds what was sent. A write can report success even when some blocks came out different. The user wants an optional read-back check after a write. Any difference should fail the transfer and say which channel or setting differs. The status line should show progress while the check runs.

This file turns transfer failures and stages into user-facing text. The function `cause` switches over `LinkFailure::Reason`, and `stageText` switches over `TransferStage::Step`. Both will get new enumerators, `VerifyMismatch` and `Verifying`, and without cases they fall through to an empty string. For a mismatch, I format `linkVerifyMismatch` with a summary of `failure.mismatches`. That summary probably comes from a helper in the new verify code, so the wording lives with the comparison logic. For the verifying stage, channel 0 means the radio-wide blocks and gets `linkStageVerifyingSettings`. Channels 1..128 get `linkStageVerifyingChannel`, formatted with the channel number and `ChannelTable::kChannels`.

The mismatch summary has to name where a differing byte sits. `blockPlace` already maps an address to a channel, call-list or cleared-area name, but it sits in the anonymous namespace. I close the namespace before `blockPlace` and reopen it after, rather than copy it, so there is one naming of memory blocks. Its declaration in a header still needs checking. A test should check both new stage texts, including the channel-0 branch. It should also check that a `VerifyMismatch` failure produces a non-empty cause that names the affected blocks.